The rule for when a profile segment carries objects (both ends share a nonzero type code, and the objects are b's) lives only inside PlotFrame. Other code that needs the same rule would have to copy it, and the copies could drift apart. One shared definition is wanted, so that every user agrees with the picture.

Today PlotFrame::CarriesObjects holds the rule itself: it returns true when b.typeCode equals a.typeCode and b.typeCode is not 0. Its neighbours Ground and Slope already just forward to free helpers in the vakrel namespace (GroundOnSegment, GroundSlope). This one is the exception, and it is the one piece of segment logic that other code probably needs as well. The antenna-on-segment helpers in that header suggest this. I add a free vakrel::CarriesObjects next to GroundOnSegment, with the same condition. Its comment records that a segment's objects are b's.

I keep the static member as a thin forwarder instead of deleting it, so existing calls of PlotFrame::CarriesObjects still compile. Behaviour must not change. That includes when both type codes are zero, which gives false. A test should check equal nonzero codes give true, equal zero codes give false, and differing codes give false, through both the member and the free function. Other places that spell out the same condition still need a look to switch them over.